The interpreter's fast path copies int arguments straight into parameter slots, but only when every parameter is declared int. Calls to functions with auto parameters, and functions that return auto, drop to the slow general path even though the value is just an int. These paths should also handle auto int parameters and auto returns. The stored value must match exactly what "paramcpy" produces, including the auto flag.

Today CopyIntArguments accepts a parameter slot only if its type byte is VT_UNINITPARAM and the low byte of its declared type word is VT_INT. It then stores the raw int with SetInt. An auto parameter is declared with a type whose array and type-mask bits equal TYPE_AUTO, so it fails that check and the call takes the byte-code route. I want one shared description of what "paramcpy" would do with an int in a slot that is not stored yet: plain int, int with the auto flag, or anything else. It also needs a store that sets the int and then the auto flag to match. The register-form builder needs the same answer for parameters, and the same for return types, where VT_INT and TYPE_AUTO both give the int unchanged. So I put these helpers next to PopTo in this header instead of repeating the mask tests in each caller.

The condition has to exclude an auto array: masking with VF_ARRAY as well as VF_TYPEMASK does that. SetInt keeps the auto flag, so the flag is not lost whichever of the two runs first. Tests should call a function with auto parameters through the fast path and check that each slot holds the int with the auto flag, exactly as the byte code leaves it. They should also check that int parameters stay without the flag, and that auto array parameters still fall back to the byte code.